When the user changes the language on the settings dialog's language page, the new language loads during that page's save, before the other pages have stored their values and before the settings file is written. Nothing should be put in force unless the whole save succeeds. The language should load and the dialog reopen only once every page has stored and the file is written. A refused value on another page or a failed write must leave the running program unchanged.

Today SaveLangPage stores the chosen file with SetPathFromWindowText. When that reports a different language, it calls LoadLanguage, invalidates the main view and calls TSettingsDialog::RequestReopen, all inside the save. If a later page refuses a value or the file cannot be written, the program is already running the new language and the dialog is about to reopen. The dialog now has a separate action phase that it calls only after every page stored and the file was written. The navigation, geodesy, ports and almanac pages are moving their live effects into actions too.

I split the language page the same way. The save only records in a file-level g_langChanged flag whether it stored another language file, and the action runs the load and reopen only when that flag is set. The flag is cleared at the start of every save, so a refused or unchanged save leaves no stale request. It is also cleared in the FreshStateHook. The action clears it too, so running it twice does nothing. A test should change the language, make the write or another page fail, and check that no load and no reopen happen. A successful save should load the language exactly once.